Quorvel should keep nothing between runs, but Qt's file dialog saves its folder history and last-used folder into the user's settings when it closes. The next launch then offers those folders again. Nothing from a previous session should persist or be offered at startup.

PrepareApplication sets Qt attributes and the application name "Quorvel" and registers the HtmlView scheme. Nothing stops Qt from using the default per-user settings location. QFileDialog can probably write its history and last directory there on close and read them back on the next start, so folders carry over between runs. I could track down each dialog and clear its history, but that only covers the dialogs I know about. The cleaner fix is to point the user-scope settings path at "/dev/null", for both NativeFormat and IniFormat, since any QSettings use probably falls into one of those. No file can be created, read or locked below a device, so every write is lost and every read comes back empty. I include QSettings, and the path has to be set early, here, before any dialog or QSettings object exists.

Whether NativeFormat actually honours setPath on platforms that use a registry or plist needs a look. The same goes for whether other code relies on persisted user settings, because all of that stops working too. SystemScope is left alone. A test should open and close a file dialog, then check that no settings file appears and that a fresh QSettings returns no history.